The soak test drives the shot tool at a fixed 16 ms step. That is about 62.5 frames a second, not the 60 the game actually runs at, so two minutes of soak play never sees the 16/17 ms frame-time pattern a real 60 Hz loop produces. The soak should run at a true 60 frames a second on the millisecond clock. Its frame count and its check of traced frames should follow from that rate.

Today the soak test computes its frame count as ms / 16 + 1 and passes "--step 16" to the shot tool. It then expects the trace summary to report that same ms / 16 + 1 frames. A constant 16 ms gap never happens in real play at 60 Hz. There the whole-millisecond clock alternates between 16 and 17 ms, so the soak exercises a slightly faster and perfectly uniform cadence. The tool is gaining an "--fps" option that places frame i at floor(i * 1000 / F) ms. I'd rather use that option than write an explicit "--times" list into the argv. It keeps the command line short, and the rounding rule lives in the tool, where its own test pins it down.

The frame count has to match the new rate: ms * 60 / 1000 + 1 frames, so the last frame lands at or just before ms. I compute it once, as an int64_t, to avoid any overflow in the multiply. I then use that value both in the argv and in the EXPECT_EQ on s.frames, so the two cannot drift apart. The "--fps" option excludes "--step", which means "--step" must leave the argv entirely. The comment above the test changes from "16 ms a frame" to 60 frames a second. The rest stays as it is: the restart count of 2, the trace check, and the cleanup of the temp directory.